The proforma recheck command (J1609, "yakin proforma akan direcek") opens its four tables one at a time and then fetches each work area again by alias through the session, dereferencing whatever comes back. Nothing ties the areas the recount touches to the tables the command actually opened, so a mistyped or unopened alias becomes a null dereference instead of a clear failure. I want the recheck, and the similar proforma print, check-report and delivery-cancel paths, to use only the tables they opened, and still leave nothing open when an open fails.

Today J1609 loops over "pro_in1", "pro_in2", "pro_ot1" and "pro_ot2" with frame::OpenTable. On the first failure it returns session.tables().CloseAll(). After that, the SaveScope setup and Recount both look the areas up again with *session.tables().Area(alias). That call hands back a pointer, and every caller dereferences it without a check. The set of tables opened and the set of aliases used are two separate lists that only match by convention. The print path shows the same gap: it has to test types != nullptr for "tipe".

I'll have J1609 open all four tables in one frame::OpenTables call, test the result once, and pass that handle into Recount. Recount and the save setup then read tables["pro_in2"] and so on. Any lookup is bound to what this command opened, and each caller gets a reference rather than a raw pointer. I prefer this to adding null checks at each Area call: those checks would spread through every helper and still would not catch an alias that was never opened by this command. The other commands get the same treatment. GoodsName, NoteDate, ProformaCheckRows, GETBATAL, NameCancel and ProformaPages all take the handle, and the "tipe" null test goes away.

There is a behaviour change on open failure. The command now returns Status::OK() rather than whatever CloseAll() reports. I need to confirm that OpenTables closes any tables it did open before the failure and reports the problem to the user itself. If it doesn't, tables would be left open. I also need to check what indexing an alias outside the set does. The lock-failure and normal exits still call session.tables().CloseAll(), so those stay as they are. A test should cover three cases. First, a failure opening the third table leaves no table open and changes nothing. Second, a normal recheck still zeroes REALISASI and recounts from the same areas. Third, Esc at a locked table still saves nothing.